The rich text editor shows up to screen readers (through the AT-SPI/ATK bridge) without any formatting. A reader that asks about the text at a given position gets no font family, size, bold/italic/underline state or colour. The editor should report the attributes of the styled run that covers each character, so assistive tools can describe the document as it looks.

TRichEdit keeps its content in FDocument as paragraphs of runs, each run carrying a TRichCharFormat. Each paragraph also has a MarkFormat for its break. The accessibility layer works in character offsets, but run text is UTF-8 bytes. So I need a byte-to-code-point count, and I'm adding CharCount next to NextCharOffset in the text-lines helpers. I'll override AccessTextRun and return arDocumentText as the role, so the bridge knows the runs carry real styling. I could map offsets through the row layout the painter uses, but that depends on wrapping. Walking the document model directly is simpler and matches what the user actually typed.

The walk adds up run lengths and returns the run whose end lies beyond the offset. Each paragraph break counts as one character, described by MarkFormat. Any field left unset falls back to the control's Font: an empty FontName, HalfPoints of zero or less, or no Color. Sizes come from half-points divided by two, so odd half-points round down. An offset past the end gets an empty run at the end position with default formatting. Tests should cover multibyte text across run boundaries, an offset that lands exactly on a paragraph break, and an offset past the end.